Paired-end SAM output today carries no MC or MQ tags, so duplicate markers cannot find the mate's CIGAR or mapping quality without first running a pass such as samtools fixmate. Every record of a pair should name its mate's primary CIGAR and MAPQ, including secondary and supplementary records, whenever the mate is mapped. When the mate is unmapped, it should get neither tag. Users should be able to turn the tags off with a mate-tags yes/no option.

Right now the SAM writer emits RG and, for more than two segments, FI after QUAL, and nothing about the mate beyond RNEXT, PNEXT and TLEN. I want to write MC and MQ from the mate's SAM-primary record, the same record that RNEXT names. That record has no secondary or supplementary bit, so its clips are soft, and writing them needs the mate's query length. The formatter only gets t for its own segment. I will document that a pair's two records lie side by side and read the mate's length from t[1 - 2*seg_idx]. Callers and tests must then pass an array rather than a lone record, and the other call sites still need a check. A CIGAR too long for the column goes into MC whole, as readers see it after they take it back from CG, not as the placeholder, because duplicate markers compute unclipped ends from it. If the mate is unmapped I write no tag at all, not MC:Z:*, since I understand Picard refuses that.

In the command test I check that MC and MQ are empty exactly when flag bit 8 is set. After samtools fixmate, the mate columns must be unchanged, MC must match apart from fixmate's "*" for unmapped mates, and MQ must be identical. A floor of 580 tagged records guards against the tags silently vanishing. Unit tests cover the long-CIGAR case and pairs with one mate unmapped.